When the switch centre routes a frame while its forwarding table is full, the table only grows if the log message about enlarging it is actually printed. With logging suppressed, the new entry lands past the end of the table. Growth must happen regardless of logging.

Today proc_fwd_req asks fwdTable_.first_free() for a slot. On -1 it takes size() as the new index, and the only call to enlarge() sits inside the EV << statement that reports the new size. When that output is not evaluated, for example with logging disabled, nothing grows the table, and fwdTable_[entry] indexes one past the end. A side effect that must always run should not live inside a log expression.

I could just hoist enlarge() above the EV line. But "give me a free slot, growing if full" belongs to the table, so I'm adding take_free() to ForwardingTable and making it testable in isolation. proc_fwd_req then compares size() before and after the call and logs the new size only when it changed. The test should take fifteen entries in order from a freshly reset table and check each index and the final size of 15. It should check that lookup finds the last frmGid after growth, and that resetting a slot lets take_free() reuse it without growing again. The comment's "eleventh frame" implies an initial size of 10, which grows through 12 to 15.